Two classes each carry their own private helper for reading the text value of a named field from a field collection: CQarnUtilities and CQarnComApplication. The two copies have drifted in how they are written. Both classes should read property and message text through one shared definition. A single rule then decides what counts as "no text": a missing field or a non-text value gives a null string. Callers and clients should see the same results as before.

Right now CQarnUtilities has its own LookupText in an anonymous namespace. It asks the collection for the field and returns a null Bstr if there is none. Otherwise it reads the Variant and takes ownership of the BSTR when the type is VT_BSTR. CQarnComApplication has TextOf, which returns a raw BSTR. TextOf checks the collection for null itself, and it copies the string rather than detaching it. I am moving the LookupText shape out into the shared server DataObjects code as TextValueOf, declared in its header. Of the two, I am keeping LookupText's shape: it returns an owning Bstr and steals the variant's string instead of copying it. The raw-pointer shape of TextOf would leave ownership at each call site.

TextValueOf does not check the collection for null. So the null check has to move to the callers. CQarnUtilities already guards with `if (properties_)` and `if (messages_)`, and falls back to the global application otherwise. CQarnComApplication's GetProperty and GetMessage need an explicit check before they call TextValueOf. When the collection is absent, *value stays null as before. A test should pin down these cases: a missing field gives null, a non-string field value gives null, and a string value comes back intact. It should also cover an application with no properties or messages, which should return S_OK and null.